Publishing breaks on files larger than about 2 GB: sizes are cut to 32 bits, so the dialog shows a wrong or negative total and file size. A file, user or folder name with a line break in it also corrupts the FTP command sent. Sizes should stay exact, and such names should be refused up front with a clear message.

Today GetFileSize returns qint32 and casts QFileInfo::size() down to it, and estimateLines takes a qint32 total. Any file over the 32-bit range wraps, and the publish total in the dialog, PublishTotal, overflows along with it. Widening only the sum would not help while each size is truncated at its source. So I widen all three to qint64 and return info.size() directly. The tests that compare the total must then use qint64 and page.size() without the cast. roundedQuotient already takes qint64, so estimateLines can hand it the total as is.

FTP commands end at CR LF. A CR, LF or NUL inside a user, folder or remote file name would split the command or cut it short. I add a helper, firstUnsendableName, that returns the first offending name, or an empty string when every name is clean. The dialog checks all names before it connects and names the bad one in the error. It checks the password separately and never echoes it in the message. A test should cover "a\nb", names with NUL, and a list with no bad names.